The host command-line tool only builds on POSIX systems. The plot code searches PATH for gnuplot by splitting on ':' and checking execute bits with stat/access, and it launches gnuplot with posix_spawn and waitpid. The main program uses isatty, chdir and sigaction for Ctrl-C. We want the host to build and behave the same on Windows. That means finding gnuplot.exe on a ';'-separated PATH, running it, reporting its failures, following the terminal progress display, and honouring Ctrl-C as a stop request.

In the plot file, findOnPath splits the PATH value on a hard-coded ':'. It treats an empty entry as ".", builds dir + "/" + program, and accepts a candidate only when stat reports a regular file and access(X_OK) succeeds. runGnuplot copies the strings into a mutable argv, posix_spawns gnuplot with environ, and loops on waitpid, retrying on EINTR. It reports one of three errors: "cannot start", "lost track of gnuplot", or "gnuplot failed on" the script when the exit isn't normal with status zero. All of that is POSIX-only. The driver file has the same problem with isatty, chdir, and a SIGINT/SIGTERM sigaction handler using SA_RESETHAND.

My plan is to move every OS-specific call behind one platform header shared by both files. I'd rather do that than scatter #ifdefs through plot.cpp and main. That header supplies a path-list separator, the list of executable names to try for a program (on Windows probably with the .exe extension), an executable-file test, and a runProgram that returns the exit status. runProgram uses sentinel values for "not started" and "lost", so runGnuplot keeps its three distinct messages unchanged. The caller now treats any nonzero status as failure. That means the POSIX implementation must fold abnormal termination into a nonzero value that can't collide with the two sentinels. The driver also needs the terminal, directory-change and interrupt helpers, including the rule that a second Ctrl-C ends the program.

Edge cases to watch: empty PATH entries must still map to "."; the name list should still try the bare name; paths keep '/' as the joiner, which Windows accepts. Tests should check that a fake gnuplot placed on a temporary PATH is found, and that exit codes 0 and nonzero are reported correctly. They should also check that a missing program yields the "cannot start" message.